The member declarations in the TAttAxis header have misaligned trailing doc comments. `fLabelOffset` has the longest initializer, so its `///<` comment sits further right than those of its neighbours. The same formatting drift shows up elsewhere: long constructor signatures and calls overrun the column limit. The source should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In the protected block of TAttAxis, the declarations from `fNdivisions` through `fTitleFont` carry trailing `///<` comments. Most of them line up at one column, but `fLabelOffset = 0.005f;` is longer and pushes its comment further out. The block therefore has two comment columns instead of one. A formatter that aligns trailing comments puts them all one column past the longest declaration. I align every comment in the block to the column `fLabelOffset` already uses. I do not shorten that initializer, since the value is 0.005f either way.

This is whitespace only. Names, types, default values (510, 1, 42, 0.005f, 0.035f, 0.03f, 1.0f) and declaration order all stay the same. That matters because the read path's StoredLayout refers to these members by name. The same pass also fixes a few other spots: it rewraps the StoredLayout chain in ReadAttAxis, the TH2F, TPad and TCanvas signatures, and the long ExpectClose calls in the test helper. It also realigns the TAxis member comments one column left. No test needs to change. The only thing to check is that a formatting run reports no further differences and the build and existing tests still pass.